The selection backtest command and window report failures using the result's raw message. Errors should instead be shown to users in the same presentable form everywhere, both for bad `--range` criteria and for a failed backtest run. The CLI and the GUI should agree on wording.

Right now `BacktestSelectionCommand::run` passes `criteria.message()` to `fail` when `parseRanges` rejects the walk-forward ranges. It does the same with `ran.message()` when `backtestSelection(...).wait()` fails. The selection backtest window has the same pattern in `start()` and `ended()`. Results now carry an error object, and its `shown()` text looks like the form meant for users. So I switch each failure path to `error().shown()` rather than keeping `message()` or building my own string at each call site. That keeps the CLI and the GUI prompts in step. Whether `message()` should stay on the result type at all is a separate question, and I'll check its other callers.

The command class's declaration also gets an `onlyReads` override returning true, since a backtest only reads data. A test should give a malformed `--range` and check that the failure output uses the `shown()` text. It should also force `backtestSelection` to fail and check the same thing.